A button title with no colour of its own starts out system blue but then ignores the tint of whatever it sits in. Put it in a white-tinted bar, or change the bar's tint later, and it stays blue. Such a title should follow the inherited tint, while an explicitly set title colour still takes priority.

UIButton rebuilds its title label's appearance in refresh(), which is called when the title or state changes. When no colour has been set for the state, the label probably takes the effective tint at that moment, which is why it starts out system blue. Nothing calls refresh() when the inherited tint changes. That happens when the button is added under a tinted view or when an ancestor's tint is set later, so the label keeps the stale colour. UIView already has a tintColorDidChange hook that is probably dispatched down the hierarchy in both cases. Overriding it in UIButton to call refresh() reuses the existing colour resolution, so an explicit per-state colour keeps winning. Caching the tint in the button or adding a separate observer would duplicate that logic.

The test should check four things. The default title is systemBlue. The title turns white once the button is added to a white-tinted view. It turns red when that view's tint changes. After setTitleColor with black, a later tint change leaves it black. That last case pins down that the override doesn't clobber explicit colours.